The daily practice history window keeps its own copies of the mode names, the title colours, and the mapping between the remembered filter/order settings and the list entries. These can drift from the mode table, and the mappings cannot be tested. The filter list, its colours, the caption's mode name and the settings round-trip should all follow the mode table and be covered by tests.

Right now frmAllRireki fills List2 with five hard-coded short names. It paints the titles from a local kFilterColors array. It converts AllRirekiOrder to a list row with an inline ternary, and converts back through a local {1, 0, 2} array. It turns AllRirekiFilter plus ModeIndex into a row by clamping ModeIndex to 0..3. Separately, DayHistory builds the caption from its own kFilterNames array. That is four places that each restate what ModeTable already knows, and none of it is testable without the form. I'll move these onto DayHistory as static helpers. The list and colour come from ModeTable's ModeShortName and ModeColor, and the caption's name from ModeName ("全種目" for entry 0). The clamp uses kModeCount - 1, not a literal 3. The form then only calls them, and the now-unused kFilterColors goes.

The edge cases are a stored order outside 0..2, which should open on 時刻降順 (entry 1), and a hand-edited ModeIndex past the last mode, which must stay inside the list. OrderSettingOf should clamp its entry too. The test should pin down the table of orders including -1 and 3, the round trip over kOrders entries, both filter directions, the exact list text, and the first and last colours. BootHistory's order list gets the same kind of extraction and a test.